The local affine Farrar kernels each carry their own copy of the per-column striped sweep. The exact-1024 variant's copy has drifted from the general kernel: it folds every lane into the running maximum instead of only the lanes that hold real query positions. The same sweep also exists separately in the linear kernels, and every entry point repeats its own switch over lane widths 8/16/32/64. I want one definition of the column sweep and of width dispatch, shared across these kernels. Scores and the existing "unsupported … width" error messages must not change.

In this file, `affine_kernel` and `affine_kernel_1024` each contain the same inner loop over segments. It loads the shifted last-segment H, seeds F with the open constant, and for every segment computes H as the max of diagonal plus profile, E, F and zero. It stores H, updates E and F with the extend constant, and folds H into `hmax`. The two copies differ in one line. The general kernel uses `V::max_masked(hmax, h, real.at(s))`, while the 1024 kernel uses plain `V::max(hmax, h)` and builds no `RealLanes` at all. The linear kernels have a third copy, `linear_column_sweep`, with a single gap value standing in for both open and extend. The entry points `dispatch_one_shot_local_affine_score` and `local_affine_batch_scores` each end in a four-case switch that throws `std::runtime_error` on any other width. The global affine and global linear files repeat that switch too.

The real problem is drift. Three hand-copied sweeps have already disagreed on masking, and any later fix to the recurrence would have to land in every copy. I'll use one `detail::local_column_sweep<V>` in the striped support header. It takes the profile row, the load, store and E buffers, the segment count, separate open and extend vectors, `hmax` by reference and the real-lane masks, and it returns the outgoing F. The linear kernels pass `vgap` twice, which reproduces their old body exactly. Affine passes `vo` and `vx`. I considered keeping the linear helper and adding an affine twin. That only turns three copies into two. The recurrences are the same once open and extend are separate parameters.

For `affine_kernel_1024` I'll construct `RealLanes<V> real(c.query_length, S)` and go through the shared sweep, so it now masks like the general kernel. I believe this changes nothing numerically. The path is for queries of exactly 1024 positions, and every lane count should divide 1024 evenly, so no padded lane exists to exclude. That is an inference, though, and a test has to confirm the 1024 scores are unchanged at every width. The F returned in the 1024 kernel becomes `const`, since it is only read to build the carry. In the general kernel it stays mutable because the prefix-carry block after the sweep goes on to use it.

For dispatch, a `by_lane_width(width, message, fn)` helper in a new lane-width header calls `fn` with a tag whose `::type` is the lane integer. Each caller keeps its own message string, so the messages stay as they are. The global affine batch already wraps its body in a generic lambda taking `lane_tag<T>`, so it can pass `run` straight through. Its tag type therefore has to work both as a deduced `lane_tag<T>` and through `decltype(tag)::type`. I still need to confirm the helper throws `std::runtime_error` on unknown widths, so callers that catch that type keep working.

Other things to handle: the linear file drops `linear_column_sweep` and calls the shared sweep. Its `run_batch` and the global linear builders are being consolidated around a shared linear context builder. The include lists in each touched file need adjusting so nothing depends on a header only by accident.

Tests should pin local affine scores for widths 8, 16, 32 and 64 across three query shapes: short queries, queries that leave padding lanes, and queries of exactly 1024. Both the one-shot and batch paths need covering, compared against a scalar reference. A linear case should check that the shared sweep gives the same scores as before. Each entry point should still throw with its original message on an unsupported width such as 12.